Agents wading through water make no splash footstep sound, and the default combat hooks still drop every sound and voice request. I want water steps to sound lower the deeper the agent stands, and combat sounds, contact sounds and voices to actually play. Playing a sound must never change the outcome of a fight: the random sequence that combat draws from has to come out the same with or without sound.

Today the sink can play a slot only with a random variation (`play_slot`), plus voices and contact sounds. Nothing lets a caller fix the pitch, so a depth-dependent splash has no path. I'll add a virtual that plays a slot at a given pitch through `g_sound_manager.play_sound_in_slot`. It does nothing when the slot is negative or the agent has no entity. A movement call builds on it using the `footstep_water` slot. The pitch is 1.1 minus 0.3 times depth, clamped to between 0.7 and 1.1. Zero or negative depth stays at 1.1, and deep water bottoms out at 0.7. I'm keeping the pitch rule as a separate free function so tests can check it without a sound manager. Both new calls must be virtual in the header, because the test `recording_sounds` overrides them to log slot names, pitches and depths.

For combat, the hooks will call `agent_sounds()`. The sound path probably draws from the shared random generator for variation, which would shift later combat rolls. So I'm adding a scope object that captures `random_state()` when it is built and restores it when it is destroyed, and each hook wraps its call in one. Tests should pin down the pitch values and both clamp ends, and check that the random state is the same after a hook plays a sound.